The record-file layer cannot tell whether a file on disk has changed since it was last looked at, short of reading it again. Callers that keep data loaded from an archive need a cheap way to know whether that data is still current. They should be able to ask this both by path and of a file they already hold open, under its lock.

Today RawRecordFile only offers count(), which fstats the open descriptor and returns st_size divided by the record size. Nothing exposes which file is open or when it last changed. Size alone is a weak signal: a record overwritten in place keeps the same size, and a file replaced by another of equal length looks identical. I'll capture device, inode, size and mtime in nanoseconds into one comparable value with a defaulted equality. The nanoseconds matter because mtime in whole seconds would miss two writes within the same second.

I need two entry points. A free function stats a path and returns nothing when stat fails. A stamp() method fstats the open descriptor, so that a caller holding the lock sees the file as it is then. Like count(), stamp() fails through fail("stat", path_) when fstat errors, and it throws FileError when no file is open. The typed RecordFile wrapper also needs a forwarding stamp(). Tests should check three things: an overwrite changes the stamp, a missing path gives nothing, and two stamps of an untouched file compare equal.